When I press a finger on the virtual frame's finger pad, the pad's window becomes the active window and keeps the keyboard. Whatever window I was working in before, such as a full-screen view or the drawing test, stops getting keys. Escape no longer leaves the drawing test, and the simulation page or device check no longer reacts to its keys until I click back into it. A finger on the glass should behave like a touch, not like a click on the tool. Once the finger lifts, keyboard focus should be back in the window that had it before.

Today the finger pad is a plain QWidget inside VirtualFrameWindow. A left press puts a finger down. A left release calls LiftFinger and repaints, and nothing else happens. The window system activates whatever window receives a real mouse press, so after one touch on the pad the virtual frame window owns the keyboard. The pad only ever uses the mouse, but the window it sits in is still a normal top-level, and activation comes with the press. The code already sets kIgnoresVirtualPointer so that the pointer the frame moves leaves this window alone. Keyboard focus has no equivalent fix, and that is the gap.

I could try to keep the window from being activated at all, for example with a no-activate window flag or attribute. That would change how the whole tool window behaves, including its spin boxes and combo boxes, which do need keys. It probably also behaves differently across platforms. What I want is narrower: let the press activate the window as it does now, then hand activation back when the finger lifts. For that the window has to remember who had the keys. I'll connect to QGuiApplication::focusWindowChanged and keep the last focus window in keysTo_. I skip null, the tool's own windowHandle(), and any window whose transientParent is the tool, so its own popups and dialogs aren't recorded. keysTo_ should be a guarded pointer, since the remembered window can be destroyed. Before asking it to take focus back I check that it is non-null and visible, then call requestActivate.

The pad shouldn't know about the window's bookkeeping, so FingerPadView takes a std::function<void()> that it calls on a left release, after lifting and repainting. The window passes a lambda that calls a new GiveKeysBack. Releases of other buttons still go to QWidget::mouseReleaseEvent and don't trigger it. One edge case: if nothing else ever had focus, keysTo_ stays null and nothing happens, which is fine. Another: if the user really means to type into the tool, a click on its widgets isn't a pad release, so focus stays with the tool.

The header needs the new member and declaration, and this file needs QWindow and functional included.

The reach tests should pin this down. FingerFromThePad should first make the tool the active window, the way a real click would, then press and release. After that, the drawing test should be active again, and a real Escape key click should leave it; if it isn't active, the test should record a failure and exit the drawing test directly. The simulation page and the device check should each become active again after the finger lifts.